When apportioning freight over a purchase, extreme inputs are not handled cleanly. A freight typed with more decimals than an amount can hold, or one that pushes a line's freight per unit past what an amount can store, should be refused with nothing written to any line. The user should get the same exclamation warning other screens use ("VALOR FORA DO LIMITE!") and stay on the form.

Today `frmInsumos_Compra::Command5_Click` rejects missing or zero goods and a negative freight, then asks for confirmation and writes each line's freight. The per-unit figure comes from `unitFreight(vfinal, amount, goods)`. When goods are tiny and the freight is large, that quotient probably leaves the exact decimals and throws `UsageError`. That would happen only after confirmation, possibly midway through the writes. The typed text is read through the shared amount parser, which is being tightened so that more than 18 decimal places make no number at all. So a text like "0," followed by 70 zeros and a 5 should just re-prompt, with no message box.

I will check every line up front. A small helper walks the recordset, calls `unitFreight` for each `vfinal` (a null counts as zero), and catches `UsageError`. It runs right after the negative check, before the confirmation. If any line fails, I show `errorBox("VALOR FORA DO LIMITE!", MsgIcon::Exclamation)` and return. I prefer this to catching around the write loop, because that could leave some lines already updated.

The test uses one line whose goods come to almost nothing. It pins down four things: the over-long decimal input is asked again with no message; "9.999.999.999.999" gives exactly one message with that text, the title "ATENÇÃO" and the exclamation icon; the stored freight stays "0.0000"; and the form stays visible.